The bitmap tests reach into the renderer's internals. They poke the bound-texture field directly to invalidate GL's binding after reading texture images back, flip a global automation flag to skip frame waits, and read the current alpha as a public field. The renderer is meant to be the only thing that changes GL state and its own bookkeeping. The tests should go through the renderer's public operations instead, so its internals can stay private and tests no longer break when they move. The includes also need updating for where the automation header now lives.

In the mip-map test, the code reads levels 1 and 2 back with glGetTexImage. It then sets pPrsm->boundTexture to -2 so the next drawing call rebinds its texture. That -2 is the renderer's __kBindingLost sentinel written out as a bare number. This only works while boundTexture is public, and it leaves boundTexture2_ untouched. The blend-screen test does the same kind of thing: it toggles __g_automation.noWait around BLENDSCREEN and reads pPrsm->currentAlpha directly. The renderer is becoming the sole owner of GL state and its own fields, so these fields go private. The tests therefore need named operations to use.

I use the operations the renderer now has. ForgetBinding marks both bindings as lost, which is better than the old single-field write because it also resets the second texture unit's binding. SetNoWait(true/false) brackets the fade. CurrentAlpha() reads the alpha factor. I could have kept a public sentinel constant for tests to assign, but that keeps the field exposed, which is exactly what I want to remove. The automation header has moved from core/ to app/, and tolvane.h now provides the public commands such as FILLRECT and BLENDSCREEN, so I fix the includes to match.

The assertions themselves stay as they are. After BLENDSCREEN, __g_frame must be unchanged, the pixel at (10,10) must be green, and the pixel at (100,10) must be 0. The surface must have 1 column and the alpha must be back to 1.0. In the mip-map test, the texel averages must still hold. It is still worth checking that SetNoWait(false) runs even when the fade misbehaves, because later tests depend on waits being on again. The frame test's SetUp probably also resets it.